The map can draw a recorded track, but nothing tells where along it the camera was at a given moment of a clip. Players and the map need a marker that follows playback. It should show the interpolated position and heading, and show nothing when no fix is near that time.

Right now the track header exposes a Track with its clips, points, lines and simplified zoom levels, built by buildTrack. Nothing maps a clip path plus a playback time back to a place on it. I'll add a lookup from path to clip index, and a position query. Points are grouped by clip with clip times rising within each, so a binary search on the (clip, clipTime) pair finds the first fix strictly after the time in O(log n). I don't want a linear scan per frame.

Between two fixes on the same line, I interpolate in proportion. I don't bridge across a line break, and I don't divide when the two times are equal. Past either end, or at a gap, I snap to the fix only within kNearFixSeconds and otherwise return none. A fix without a heading falls back to the bearing toward the next fix on the same line. Screen y grows south, so the sign needs care. Tests should pin the midpoint interpolation, the break and gap handling, the 5-second cutoff on both ends, an unknown clip, and the fallback heading.